Frame acceptance is tangled with the session today. The receive chain is built with a session object, acceptance calls back into it to dispatch each frame (first frame, following frame, missing frame, monitor frame), and the detected frame carries a numeric "decision flag" (1 or 2) that is set from the search request. This makes acceptance hard to test without a recording fake session, and it hides what a frame means inside an opaque number. I want acceptance to return a verdict that says where the frame stands in the burst. The session should decide what that verdict means, and acceptance should no longer own the frame's fate.

Right now both receivers in the receive chain, CarrierFrame and ToneFrame, store three things in begin: the mode, the shift and a uint8 decision taken from request.decisionFlag. They expose it through decisionFlag() on the DetectedFrameSource interface. ReceiveChain takes an AcceptanceSession& and passes it to FrameAcceptance. That means every good or failed frame is pushed into session callbacks from deep inside the decode stages, and acceptance also asks the session about framesPerBurst and monitorMode. The decision flag and those session queries together stand in for one simple fact: where this frame sits in what the reception expects.

I'll model that fact directly as a FramePlace enum with the values Only, FirstOfTwo, SecondOfTwo and Monitored, and put it on FrameVerdict. Acceptance then stops dispatching and only reports. An alternative would be to keep the flag but widen it to more numeric values. I'm not doing that, because it leaves the session callbacks in place, and those callbacks are the actual coupling problem. A second alternative is to keep the place on each detected receiver, the way the decision is kept now. But the place belongs to the request, not to the detector. The carrier and tone receivers shouldn't each hold a copy, so I'm dropping m_decision and decisionFlag() from both, and begin goes back to taking only mode and shift.

In the chain, afterDetection will take the whole SearchRequest rather than just mode and decodeNow. It records m_detectedMode from request.mode and a new m_detectedPlace from request.place, which defaults to FramePlace::Only. decodeStage then forwards both to m_acceptance.decodeStage. A staged detection, where decodeNow is false, still records the place before it returns Staged. That matters because later calls to decodeStage from the session's ticks have to see the right place. One detail I need to check: the existing mode argument was the one passed to search. I'm assuming request.mode is that same value, and I'll confirm it in search.

Frequency following also used to happen inside acceptance as a side effect of a shown good frame. Now that the session owns the verdict, it needs a way to apply that correction, so ReceiveChain gains a followFrequency(FrameVerdict&) override that forwards to the acceptance. The FrameSearch interface will need that virtual added. The SearchRequest type needs a place field, and probably loses decisionFlag. Every caller that builds a request, or constructs ReceiveChain with a session, has to be updated. The session's handling of first, following, missing and monitor frames moves to wherever it consumes verdicts, and I need to check that monitor mode still clears frame ticks after a good frame.

For edge cases: a failed first-of-two frame used to trigger onFirstFrameFailed, and a missing frame triggered onMissingFrame. Those now have to be derived from the verdict's good flag together with its place. Monitored frames used to be hideable through onMonitorFrame's return value. That decision now sits with the session, so whether the display is suppressed has to be settled there and not in acceptance.

For tests, the acceptance fixture loses RecordingSession and constructs FrameAcceptance with just the front end and the FEC. The decode helper gains a place parameter. The tests should pin down several things. The verdict carries the given place unchanged for each of the four values. A stage number outside 1..10 still returns nothing. Stages 1 through 9 still return no verdict. Good and corrupt frames still produce good true and false. On the chain side, a test should check that a staged search followed by manual decodeStage calls yields the request's place in the verdict.